Every file the program writes is flushed to disk before it replaces the old one, including the tree pictures it generates page by page. Those pictures can simply be written again, so the wait for each flush is wasted. Regenerated output should skip it. Files the user made, such as pictures and settings, must still be flushed.

Today WriteFileAtomic makes a temporary file with mkstemp beside the target, sets its mode, and writes the data. It then calls fsync, closes the file and renames it over the target. The fsync runs on every call. SavePage writes every tree page's JPEG through this same path, so each page pays for a full flush. That output is derived, so losing it on a crash costs little. I want the caller to say how durable a write has to be. A separate unsynced write function would copy the temp-file, mode and rename logic, so I add a defaulted parameter instead.

The new Durability enum has two values, Synced and Plain, and Synced is the default. Existing callers compile and behave as before, and only SavePage passes Plain. With Plain, the write step skips fsync. Close and rename still run, so a failed write still never leaves a half-written file at the target. The definition gets the extra parameter too. I should probably check whether any other build of WriteFileAtomic also needs it. A test should check that a Plain write still replaces the target with the full data. It should also check that a default call still syncs and still reports an error correctly.